IconObserver and IconGroupObserver each carry their own copy of how an icon reacts when its subject goes away or is locked. The copies can drift apart. The wanted result is one shared behaviour, so both observers handle these events the same way and a fix lands in both.

Both update methods handle kGoingAway the same way. If isHeldByOwner() is false, the observer detaches from the subject, nulls its pointer and invalidates, because nobody can delete an icon that no list holds. Otherwise it removes itself through parent->removeChild or roduz->removeIcon. For kLocked, both invalidate and then clear the selection in roduz. The group observer first checks keepsSelectionWhenLocked(), and that check has to stay in the group's own code. I'll move the shared bodies into protected Icon helpers. The subject pointer lives in each observer, not in Icon, so the helper takes the IObserver and a reference to the Subject pointer. That reference lets it null the caller's field.

The header needs a forward declaration of IObserver. Behaviour should not change. A test should check that an icon no list holds survives its subject going away, with a null subject. It should also check that a held icon is removed, and that locking deselects the icon unless keepsSelectionWhenLocked is true.